Three link test programs each carry their own copy of a byte-counting wrapper around the Qt serial port, and the copies have drifted. One counts only writes, and one reaches into global timing state. Counting should live in one shared place so every harness measures line traffic the same way.

Right now this harness defines a local CountingPort that wraps a QtSerialPort. Its Open stores the inner link and returns itself, and every call is forwarded. It keeps a tally of bytes written but not of bytes read or requests. The other two programs have their own fuller versions, which also count reads and requests. One of them writes moments->requestWritten and calls an onWrite hook inside Write. That hook bakes one program's timing bookkeeping into what should be a plain counter.

I'll pull the class out into a shared header under tests/link and use it from all three. It goes in the qm::test namespace so unqualified names don't collide. The shared version should count written, read and requests, and offer a beforeWrite hook that runs before the inner write. That lets the timing harness stamp requestWritten and restart its watchdog from a lambda instead of touching a global. This file only reads written, so it should just need the include with its local class deleted. Its unqualified CountingPort uses probably need checking, since the type moves into qm::test. A test should confirm that the counts match the bytes actually forwarded and that beforeWrite fires ahead of the inner write.